Our GUI tests exercise device listing, NOOBS preparation and eject only against simulated cards served by our disk utility. Nothing checks that the real backend works on a real block device. That leaves three things unverified: that partitioning produces a valid FAT partition labelled RASPBERRY, that eject actually releases the device, and that disk images such as loop devices are kept out of the drive list. We want a test that covers these against a real device when the machine permits it, and skips cleanly otherwise, so regressions in the real path do not go unnoticed.

Today every test in this file runs with the simulated disk environment. The nearby tests check prompts, entries() and the status line against plainStatusLine(window->StatusIdle), all through fake cards. The real code paths behind btnDetectSDCardsClick, PartitionDiskClick and btnEjectDeviceClick never touch an actual kernel block device in tests. A loop device is the cheapest real one I can get. It needs root and a working losetup, so the test should skip when geteuid() is not 0 or when losetup fails, rather than fail. That means including unistd.h.

I create a 64 MiB backing file in a QTemporaryDir and attach it with losetup using -f, --show and -P. The -P matters because I need the p1 partition node after partitioning. A qScopeGuard detaches the loop device on every exit path, since a failed QCOMPARE returns early and would otherwise leak the device. For that I need QScopeGuard.

After unsetting TINBROOK_SIMULATED_DISKS, detection should not list the loop device. I check that with the device path followed by a space, so /dev/loop1 doesn't match /dev/loop10. The listing deliberately hides loop devices, but I still want the actions to reach one. So I add an entry in the same "path (size Loop)" shape the list uses and select it.

For partitioning I expect the final prompt title "SD-Card Preparation completed". Beyond the prompt, I check the result on the device itself. fsck.fat -n on p1 must exit 0, and fatlabel must report RASPBERRY. The operation probably clears or refreshes the list, so before eject I add the entry again and reselect it. For eject, the real evidence is that /sys/block/<name>/loop/backing_file is gone, meaning the loop device was detached. The name comes from stripping the /dev/ prefix with mid(5). Whether the backend's eject really detaches loop devices, and whether fsck.fat and fatlabel exist on test machines, still needs checking. If the tools are missing, the process calls fail rather than skip, which is acceptable for a root-only test.